The zakat payment file declares 0.00 for an employee whose zakat rounds to nothing at the sen, for example 0.004. The file should leave such an employee out, as the other statutory files do with a contribution of nothing, and name him in the message the user is given, saying why. This keeps the zakat file consistent with the others. An amount of exactly half a sen still counts and is written as one sen.

Today WriteZakatFile takes every detail from ZakatPayment::PeriodDetails, writes a record for each, and marks each employee as written. An amount under half a sen therefore shows up as a 0.00 line. I'll filter the details through diskfiles::Counts on zakatSen. Anyone who fails goes into a separate set, so the LeftOutOfPeriodText callback can give him the NothingToTheSen reason instead of the "none of his payslips deducts zakat" one. The "No record to proceed with" check and the Records call then have to use the counted list, not the raw details. Otherwise a period whose only zakat is sub-sen would still write an empty file. The EPF Form A path is getting the same treatment, so the wording and helper should match across the two.

The test in this file should pin the boundary exactly. It sets E004's ThisZakat to 0.004, 0.001, 0.0049999 and 0.005. For each value it checks that LIM AH KOW appears in the file only for 0.005. It also checks that the last prompt contains the exact "comes to 0.00 to the sen, and the file carries no contribution of nothing" sentence naming E004 only when the amount does not count.